The sources no longer match the project's agreed automatic formatting. In the colour and font-family helpers, each switch case puts its return on the same line as the label, with the trailing comments padded into a column by hand. Some short single-statement ifs are wrapped over two lines, and others that are nearly as long are not. Test, benchmark and drawing code drift in the same way. I want every file to come out exactly as the formatter leaves it, so that a formatting check passes and later diffs show only real edits. Behaviour must not change.

Today `Look::color` maps system colour indices such as 0x05, 0x08, 0x0F and 0x10 through a switch. Each `case` label carries its `return QColor(...)` on the same line, and the trailing comments are padded into a column. `Look::family` maps design fonts like Arial, Arial Narrow, Comic Sans MS, MS Sans Serif and Symbol to installed substitutes. Every one of those checks is written as an `if` with its return wrapped onto the next line. Neither layout is what the formatter produces, so running it over the tree rewrites these lines, and probably many others across the project.

The cleanest fix is to run the formatter over the whole project and accept what it writes, rather than tidy these functions by hand. Hand edits would drift again the next time someone saves a file. As formatted, each case label sits alone with its return on the following line, and the trailing comments lose their hand-made alignment. An `if` whose condition and return fit on one line is joined, as the Arial and Symbol checks are. The Arial Narrow, Comic Sans MS and MS Sans Serif checks stay wrapped. That unevenness is expected, because it is decided by line length and not by meaning, so I leave it as the tool sets it. The same pass also changes include order in tests, call chains in benchmarks and long argument lists in the drawing helpers.

Nothing about behaviour may move. The colour values stay the same, including the default grey and the byte unpacking for plain RGB values. The font substitutions and the case-insensitive comparisons also stay the same. The existing tests should pass without any edits. Running the formatter a second time should produce no further changes, and that is the property worth checking.